The test that checks a change whose history record cannot be written only covers an executable with a single name. When the file has a second hard link it is written in place instead. That path also needs to show the same rule: required changes leave the file untouched, optional ones still go through, and the reason is kept.

Today the test loops over the two values of `RecordedChange::Need`, Required and Optional. Each pass writes a fresh `tomb4.exe` into a `TempDir`, makes a `history` folder and builds an `OperationHistory` on it. The file is written in place when it has two names, and that is a separate write path. The rule that the record is durable before the file changes has to hold there too, and nothing exercises it yet. I want both needs run with and without a second name, so I turn the loop into four rounds. An even round means Required, and rounds 2 and up are in place. `SCOPED_TRACE(round)` makes a failure say which combination broke.

For the in-place rounds I call `std::filesystem::create_hard_link` from the executable to `second.exe` right after writing it and before the history folder exists. The rest of the body can stay as it is. The same assertions should hold: byte-identical for Required, the changed byte at 0x200 for Optional, and the reason kept in both cases. I should also check whether those assertions ought to look through `second.exe`, to prove the write really went in place.